The key-handling code uses one-letter parameter names throughout: `k` for the key number, `a` and `b` for the two texts being compared, `n` for counts and node numbers, `i` for entry slots, and `p` for byte pointers. Readers keep having to work out what each letter means. In the key comparison code this is worse, because `a` and `b` stand for texts in one function and for raw bytes in the next. The request is to give these parameters descriptive names across the key code and the headers that declare it, so the code reads on its own. Behaviour must not change at all.

The key code's functions mostly take terse parameters. `key_compare(block, k, a, b)`, `key_ownlen(block, k)`, `key_bytes_held(block, k, ...)`, `build_key_of(block, k, ...)` and `_bldkey(block, k, out)` all use `k` for the key number. The comparison helpers `compare_segment`, `compare_segments`, `shared_prefix` and `bytes_until_zero` take `a`, `b` and sometimes `n`, and `number_start` walks a pointer named `p`. None of this is wrong. It is just opaque. `k == 0` and `k > 0` have special meaning here, since key 0 is the one that gets a position suffix in a temporary index, and later keys append key 0's part. A reader has to scroll up to confirm that `k` is a key index and not a count or offset.

I'm choosing `keynum` for the key index, `left`/`right` for the two sides of a comparison, `count` for the byte bound in `shared_prefix` and `bytes_until_zero`, and `text` in `number_start` to match `text_number` and `text_whole` beside it. `left`/`right` is better than `first`/`second` or `x`/`y`. `x` and `y` are already used inside `shared_prefix` for the 64-bit words and inside the date branch of `compare_segment`, so reusing them would cause confusion. The sign convention of the result, negative when the left text sorts first, also reads naturally with those names.

The rename must be purely mechanical, and I will check each spot where a name shadows or collides with another. In `shared_prefix`, the early `return n` becomes `return count`. That keeps the documented meaning that a shared zero byte ends the texts and the whole length counts as shared. The header comment above `shared_prefix` still says "a and b" and "up to n". I should probably reword it, or at least note the mismatch. In `compare_segment`, after the shared prefix is skipped, the advanced pointers become `left += at` and `right += at`. Both the binary `memcmp` path and the `casencmp` path must then use the advanced pointers, exactly as before. In `key_compare`, the temporary-index suffix compare uses `left + own` and `right + own`, and the key 0 tail compare uses `left + own + used` and `right + own + used`. I will check that no old `a` or `b` survives, since a leftover would still compile if a same-named variable were in scope.

The header declaring these functions needs the same names and rewritten doc comments. For example, "for k > 0" becomes "for keys after key 0", and the comments should describe `left`, `right` and `keynum` rather than single letters. The related B-tree node helpers (`get32`, `put32`, the `Node` accessors, `node_view`, `node_read`/`node_write`), the free-list code (`entry_at`, `read_list_node`, `take_entry`) and the search helper `step_containing` get matching renames: `bytes`, `value`, `entry`, `node`, `cursor`, `keynum`. That keeps one vocabulary across the index code. Comments that mention "node n" or "entry i" need updating at the same time, though a couple, such as "Opens slot i", may lag behind. Other call sites that spell out argument names in comments probably still need a look.

There are no edge cases in the logic, since nothing about bounds or conditions changes. The one real risk is a name clash introduced by the rename. In `Node::open_slot` and `close_slot`, the local `int n = count()` stays. Renaming the parameter to `entry` does not collide with the `count()` member function or the local `n`. In `set_count(int entries)`, the parameter avoids shadowing `count()`.

For tests, the existing key-comparison and index suites should pass unchanged, and the build should be warning-clean with shadowing warnings enabled. I'd add nothing new beyond perhaps a quick check of `key_compare` ordering. That check would cover descending, case-sensitive and binary segments, plus a temporary index suffix. It pins down that the pointer advancement in `compare_segment` still applies to both sides.